The proof-number search, and the game and engine code around it, write their log lines, error boxes, progress hints and board repaints through process-wide free functions and a global reporter. That ties every search to one shared output channel. We cannot run a search headless, point its output at a recorder in a test, or keep two engines from writing into each other's log. Each search should report through the reporter of the game or engine that owns it. The wording and the moments of every message should stay exactly as they are today.

Today `ProofNumberSearch` reports through free functions: `AppendLog`, `errorBox`, `setHint`, and `reporter().repaintBoard()`. The helpers it leans on reach the same global sink. `columnLetter` and `rowChar` format coordinates, `analysePoint` evaluates a point, `setProofNumbers` and `checkNode` maintain and verify the tree, and the `MovePolicy` that `solve` and `evaluate` build for win checks does the same. Whichever reporter happens to be installed process-wide receives everything, from the "findroot" trace and the "BEST POINTS" summary to the many consistency `errorBox` calls in `selectMostProving` and `addChild`.

The root problem is that this output channel is ambient state rather than something the search is given. I want the search to hold a `Reporter&` as `report_` and route every call through it. Its collaborators should receive that same reporter explicitly. `MovePolicy` takes it as a constructor argument next to the position. `setProofNumbers` and `checkNode` take a reference. `analysePoint`, `columnLetter` and `rowChar` take a pointer.

I'm choosing plain injection over the cheaper alternatives. One would be a setter on the existing global; another would be a thread-local current reporter swapped around each job. Both keep the hidden dependency. Both break as soon as two engines or a test and the UI run at once, and the code already runs jobs on a worker thread under `jobMutex_`. A reference member makes the dependency visible in the constructor, which is where `Game` and `Engine` will take theirs. The leaf helpers take a pointer rather than a reference. They are called from places that do not all own a reporter, so a null argument probably has to mean "don't report". That needs a look in their definitions.

Behaviour has to stay byte-for-byte the same. Every message string and every `errorBox` code (1, 2, 3, 4, or the node counts passed in `search`) stays as it is. The progress hint is still only set when `run_.clock.tick` reads 1. The tick is still cleared before the hint goes out, and `setHint("")` still runs on the final report. The repaint after `search` restores the last stone, and the repaint after the result is logged, both stay where they are. Only their target changes. One subtle point: `columnLetter` and `rowChar` are evaluated inside `format` arguments. If they report on an out-of-range coordinate, for instance while `best_` is still unset in the final summary, that report must reach `report_` rather than vanish.

Several other pieces have to move with this. `ProofNumberSearch` has to be constructed with the reporter, so whoever builds it needs a look. `MovePolicy` gains the parameter and its internal `say` lambda now captures `this`. `PointTable::fill` needs the reporter to pass down to `analysePoint`. `Game` gains a `Reporter&` and uses it in `play`, `over`, `back` and `forward`. `Engine` switches its `setHint`, `messageBox` and repaint calls to its own `report_`. Any remaining callers of the free functions should be found and converted, so that no path quietly falls back to the global.

A test should install a recording reporter and run a small solve. It should check that the ROOT line, the findroot traces and the final "result is" line all land in that recorder, and that the process-wide reporter receives nothing. A second check is to run two searches with separate recorders and confirm their logs stay apart. It is also worth pinning the exact text of a few messages, such as the `AddChildNode` off-board log and the "BEST POINTS" line, so the rerouting cannot drift the wording.